The comment above the painter-mode BM_DabToRedraw benchmark breaks its second line far past the width the surrounding comments keep, so it reads unevenly and sticks out in review. Re-wrap it to match its neighbours, with the wording and the benchmark's behaviour unchanged.

The comment says the benchmark runs painter mode over the first look with the editor's brush. It describes a stroke of 60 drag events, each a brush step apart and staying on the canvas, each timed from the event to the canvas's repaint. It also says "stamp_ms" is the median of the event's own handling, before the repaint. The text is correct. The only problem is that the second break comes late, leaving one overlong line followed by a short one. I'll move the break to just before "stamp_ms", so the timing sentence ends the second line and the definition of "stamp_ms" starts the third.

I won't reword anything. The other BM_DabToRedraw benchmark is getting new window widths and a back-and-forth stroke, but that is a separate benchmark with its own comment. This one's description still matches its code. Because only a comment changes, nothing behaves differently and no test has anything new to check.